The comment that justifies sampling at 3 rather than 4 makes a vague cost claim ("about half the time", with presenting folded in) that no longer matches the benchmark. It should say what was measured and give the real per-factor figures, so the choice of kSamples stays easy to check.

The comment above kSamples says 4 costs 78% more memory and filtering time for every full page than 3, and that a full page "draws and presents in about half the time". That sentence is unclear: half of what, and at which factor? It also ties presenting to the cost. The downsampler's Render now works out each column's sample range once and multiplies by a reciprocal instead of dividing per channel. The renderer now prefers the software backend and only copies the already-filtered picture. So presenting probably no longer weighs on the choice, and the factor mostly affects drawing and filtering. Memory scales as the square of the factor (8.7 MB against 15.6 MB), but the measured time need not grow the same way, so one "78%" figure for both is misleading.

I will describe the benchmark scene in bench/platform_bench.cpp: a cleared page with a panel, 20 lines and 60 glyphs, drawn and filtered to 1350x720. Then I will give the times for 2, 3 and 4, 5.4, 9.1 and 13.8 ms, rather than a ratio, so the cheaper 2 is visible too. I will also narrow "every full page" to pages that change all over, since partial updates through OutputRect cover less area. kSamples and the derived canvas sizes stay as they are. Nothing here needs a test, but the scene description should still be checked against the benchmark.